The end-to-end print road tests cover many faults but not four that real hosts meet. In the first, the host's queue is deleted while a job waits in it and is then added again empty. In the second, the host's printer cannot be reached, so the job prints no page. In the third, the host signs out while its queue still holds the job, and the job prints meanwhile. In the fourth, the host's kept record write is spoilt on disk before its next run. Each scenario should pin down the single notice the sender finally hears, and the queue's job history should match it.

The fault table drives each road scenario. Each entry gives the expected scheduler status (2 or 3) and the notice the client log should end with. SetUp creates the host's PDF queue inline with QUEUE_MODEL and printToFile. A fault is applied either through the proxy, via proxyFaultsOf, or through cups tools before the job is sent. Some faults also have a mid-road step. Sign-out exists only as signOutAndInAgain, which does both halves in one call. Nothing in the fixture changes the queue's device URI.

The queue-deleted case has to put the queue back after `lpadmin -x`. Later steps and TearDown expect QUEUE to exist. So I move the queue creation out of SetUp into an addRoadQueue helper and call it from both places. It declares its own error string and asserts, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. The scenario stops the queue with cupsdisable, waits for WAITING_NOTICE, removes the queue and adds it again. The expected end is status 3 with the "cancelled on the host" failure text. The scheduler's event is the truth here, not a "printed" guess.

The host-signs-out case needs the two halves separately. I split signOutAndInAgain into signOut and signInAgain, and the old helper calls both in turn so its callers keep working. The scenario stops the queue and waits for the waiting notice. It then signs the host out, re-enables the queue and waits for the queue to go idle. It waits a few QUEUE_POLL_MS cycles and checks that PRINTED_NOTICE did not arrive while nobody was signed in. Only after signInAgain should the result reach the sender as PRINTED_NOTICE. This probably depends on the handler now keeping the login account and chat id with each download entry, so the result belongs to that login.

For the unreachable printer I point the queue at socket://127.0.0.1:9 through a small setQueueDevice helper that wraps `lpadmin -p -v`. The socket backend keeps retrying, so the job exists but prints no page. The client should hear STALLED_NOTICE within ROAD_WAIT_MS plus HostQueueJobWatch::WAITING_NOTICE_AFTER_MS, and never PRINTED_NOTICE. The test then cancels all jobs on the queue, and the expected end is status 3 with the cancelled text. The job was created on the host, so the "created" condition in the job-state check must include PrinterUnreachable alongside the other created cases. Because this scenario changes the device, TearDown has to put it back for whatever runs next. If cupsd is still running (its pid is not 0), it resets the device to the file URI of m_cups.outputFile(QUEUE), before the existing cupsaccept/cupsenable.

The spoilt-record case uses a proxy fault that fails spool/update from the first call, so the host keeps its record write under TavrinPrint_Data/PrintRecordWrites. Once the sender has heard PRINTED_NOTICE and a kept file exists, I stop the host and truncate every kept file to a cut-off JSON fragment. I then clear the faults, start and sign in again, and share the queues. The run should survive the broken file and still end at status 2 and PRINTED_NOTICE. A notice the sender already heard must not be taken back.

The edge cases I want covered are these. In the deleted case, a job that waits and is removed must end as cancelled, not printed. In the sign-out case, nothing may reach the sender while no one is logged in. In the stalled case, the notice must be the stalled one and not the paused one. In the spoilt case, a bad kept file must not stop the host from starting. The shared queue must also be restored between cases, so that one scenario's device or deletion never leaks into the next.